The hint only ever shows one column, the best one nearest the centre. Yet the solve behind it still searches every column to find all the best ones, which wastes time on every hint. The hint should find just the column it shows, and return once it has it.

Right now TSolverAdapter::SolvePosition calls the solver's full Solve, which runs a null-window search on every playable column and sets a bit in bestColumns for each one that keeps the value. The hint uses only the column nearest the centre, so the searches of the other columns are wasted. I will have the solver try the columns from the centre outwards and stop at the first that keeps the value. The adapter then takes that one-bit mask. The solver can stay internal, with a private mode that chooses none, all, or nearest-centre, so callers of the all-columns Solve keep their behaviour.

In this header, the answer's bestColumns contract changes. It is no longer "every column that keeps the value". It is now "at least the nearest-centre one, never a wrong one", and the comments on the job's hint and the field should say so. Ties go to the left column of the two equally near. Tests should compare against the nearest column of a full walk, and the thread test that expected columns 1 and 4 should now expect only 4.